The monitor misbehaves at start-up and when it saves a screenshot. On a screen smaller than the requested size, the window opens larger than the usable area and can be centred with its title bar or left edge off screen. If the screen is smaller than the window's minimum, it cannot fit at all. Screenshots come from the screen, so they pick up overlapping windows and lose any part that is off screen. Where OpenGL charts cannot be drawn, for example on the offscreen platform, the tool still writes an image with blank or half-drawn charts. Instead it should fail with a clear message.

Today runMonitor sizes the window as the requested size expanded to the minimum, with no regard for the screen. The constructor's deferred step then calls centerWindow. On a laptop-sized screen this gives a window bigger than the available geometry, and centring it can push the caption off the top or the left border off the left. When the available area is smaller than the minimum, no size is both legal and fully on screen. The honest answer there is to maximise through the frame's own toggleMaximized, which lifts the minimum while maximised and restores it afterwards.

I'll split placement into small pure functions that take the requested size, the minimum and the available rectangle, so they can be tested without a display. startSize bounds the size to the available area and then re-expands it to the minimum, but only when interactive. A screenshot run keeps its requested size, because the image should be exactly what was asked for. startsMaximised is true when either available dimension is below the minimum. startPosition centres in the available area and clamps to its top-left, so an oversized window loses its right or bottom edge rather than its top bar. An invalid available rectangle, when there is no screen, falls back to the plain size and to the origin. The constructor's deferred move has to use startPosition and skip maximised or full-screen windows, so it doesn't undo the maximise.

The screenshot path is the bigger problem. captureWindow grabs from the primary screen and falls back to QWidget::grab when the grab is null or uniformly one colour. Both halves are wrong. A screen grab only holds what lies on that screen, and it includes whatever window sits on top. The isBlank heuristic treats a legitimately flat image as a failure. QWidget::grab leaves the QOpenGLWidget-based charts out or half drawn. So I'll always render the window with grab and then paint each chart's grabFramebuffer over it. Each chart is drawn at its mapTo offset and clipped to its visibleRegion, so charts under other widgets or scrolled away don't overdraw. I'll scale the painter by the ratio of image width to window width to cover high-DPI grabs, and convert the image to RGB32.

Before capturing, I need to know whether the charts can be drawn at all. If no chart is visible with a non-empty visible region, there's nothing to check and the capture proceeds. Otherwise the window must actually be shown on a screen. I'll test that by grabbing the part of the window that intersects its screen's geometry and requiring a non-null result. As far as I can tell, the offscreen platform returns nothing for a window it composes through OpenGL. Each visible chart's grabFramebuffer must also be non-null. If any of this fails, saveScreenshot prints a fixed message about needing OpenGL 2.0 on a platform that shows the window, and returns 1. That is distinct from the 2 used for I/O problems.

The mkpath call moves after these checks and after a successful capture. A failed run should then leave no stray directory behind, just as the in-memory encoding already avoids a partial PNG.

Tests should pin down the pure functions. They should cover the requested size shrinking to the available area when interactive and staying put for screenshots, never going below the minimum, and maximising only when a dimension falls short. They should also cover the position never going left of or above the available top-left. For screenshots, a run on the offscreen platform with charts on the page should exit 1 with the message and create no file or directory. The interplay with edge resizing from the left and top, where the opposite edge must stay fixed at the minimum, probably also needs checking alongside.